Sending to every station on the network goes out at once, with no question first. Users want a confirmation before a send reaches the broadcast address, with a way to say "don't ask again". Other send problems need fixing too. A send with an empty destination only plays a sound and never says why nothing went. A send made with no system name reports delivery of a packet that stations never show. Offering the quote of a message can quote the wrong record, or a freed one, if messages arrive while the replace question is open.

Today `offerQuote` takes a `MessageRecord` reference from its caller, and the AskWhenChanged question can open a modal prompt. While that prompt's event loop runs, arrivals are handled. They can make another message current, and trimming the list past its limit frees the oldest record. The reference the caller passed can then dangle, or point to a message the user never agreed to quote. So I drop the parameter. The function reads the current record itself, keeps only its serial across the prompt, and looks the record up again after a Yes. If the current record has a different serial, is gone, or AutoAnswer has been switched on meanwhile, it quotes nothing. The caller in `OnInitialUpdate` then only checks that a current record exists.

For the broadcast question I add a private `broadcastConfirmed` helper. It asks unless the user has turned the question off. It runs after `message` is fully built, so what is sent is what the user confirmed, even if the prompt's event loop changes the controls. An automatic answer never asks. I have to be careful that a No never turns the question off; only a Yes with the check box set should.

Tests must never hit the real broadcast address, since it is not loopback. So I add a `setSendStarter` hook holding a `std::function` that takes the `SendRequest` in place of `m_sendTasks`. That means the header needs `<functional>` and a forward declaration of `SendRequest`. The tests should check three things. Picking the broadcast entry asks once, and a No sends nothing. "Don't ask again" stops later questions. Without a system name, a send to a network station is refused with a message, but a mail-only send still goes through.